The benchmark source and several test and shell sources have drifted from the project's clang-format style. Include blocks are not in sorted order, and long concatenated script strings, calls and conditions run past the column limit or wrap by hand in ways the formatter would not produce. As a result, a format check fails on these files, and anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The sources should be brought to exactly what clang-format emits, with no change in behaviour, so that later changes review cleanly.

The benchmark's main function builds JavaScript snippets by concatenating literal pieces with the counts `n` and `b`. It passes them to `run_js` and `post_all`. Those expressions were wrapped by hand with the continuation strings aligned under the first literal. That is not how clang-format breaks a `+` chain, so the formatter rewrites them. The include list also puts `bench/page_driver.h` after the `shell/platform/linux` headers instead of in sorted position. The same drift appears in the GUI tests and in the menu parsing code. There the single-line `if` bodies overflow, raw-string arguments have a trailing timeout stuck on the closing line, and a one-statement function spans three lines where the style allows one.

The cause is just that these edits were written without running the formatter. Nothing about behaviour is wrong. So the fix is to run clang-format with the project configuration over the affected files and accept its output as is. I could hand-tune a few places so the script strings stay readable, for instance joining the literal pieces differently or hoisting the scripts into named locals. But that would be a code change dressed up as formatting, and the next formatter run could undo it. I would rather have the tool be the single authority, even where its choices look a little odd, such as splitting `n` onto its own line between two literal pieces.

The one thing to be careful about is that reformatting must not alter any string contents. Adjacent string literals are concatenated by the compiler, and `+` between `std::string` pieces is unaffected by line breaks. So moving a break between `"});"` and `"await until(..."` keeps the exact same text, including the leading spaces that separate statements such as `" const c = ..."`. The raw string literals in the tests need the same attention. The formatter only moves tokens outside the raw strings, never the inside of a raw string, so the embedded JavaScript stays byte-for-byte the same. In the `k_kinds` table only alignment padding changes. In `checked_icon` the character test is merely wrapped, and every comparison stays as it was.

Include ordering is the other point where formatting could in principle change meaning, if a header depended on something included before it. Moving `bench/page_driver.h` ahead of the `shell/` headers, and `shell/core/ui/dialog.h` after `shell/core/bridge/transport.h`, should be harmless if those headers are self-contained. That probably holds, but the build is what confirms it.

Beyond these files, other sources in the project probably have the same drift. It is worth running the formatter over the whole tree, or at least everything the format check covers, in the same pass, so the check goes green at once instead of failing file by file. The menu source, the payload tests and the backend GUI tests all belong to this sweep.

For verification, no new test is needed, because behaviour must not move. What should hold is that a clang-format dry run with errors enabled reports nothing for these files, and that the project still builds. The existing GUI tests and the benchmark should give the same results as before. That matters most for the tests whose expected values depend on reflowed literals, such as the payload echo arrays and the staged-body limit message. They confirm that no literal text shifted in the reflow.